When a saved table is refused at load, the log always blames damage to the file. If the file is byte-for-byte what the save's own list of files says was written, that message is wrong and points the user the wrong way. The log should instead say the game saved it so, but its load cannot take it back.

Today RefuseDamagedTable logs one message for every refusal: the path, an optional " at line %i (counting from 1)", and what is wrong. It then adds that the game writes saved files whole, so the file must be damaged, and calls ExitDestroyingGame(1). That holds for a cut transfer or a full disk. It does not hold when the save's list records this file with matching size and digest. Then the saving game really wrote those bytes, and the fault lies between what the save writes and what the load accepts. Calling that damage sends people chasing corruption that isn't there.

I'll ask SavedFileAsListed(path) first and choose between two messages. Both still end in ExitDestroyingGame(1), so refusal stays fatal either way. The helper returns false for a path without a folder, a list that doesn't read cleanly or doesn't name the file, a file that can't be read, or a size or digest mismatch. In all of those cases the old damage message still applies, which is right for older saves without a list. The header comment on RefuseDamagedTable needs a sentence about this. A test should pin down both cases: a listed, matching file logs the "as the game saved it" wording, and an altered or unlisted one logs the damage wording.